With the rich progress view on a terminal, the DFU job's LogMode lines (those starting with ">> ") land on the same line as the view's "download: … bytes (…%)" text, so the screen ends up garbled. Each LogMode line should start on a clean line, with the view's text cleared first. The erase message, which stays open on its line while erasing, must stay unbroken, and nothing of the view may remain on the final verdict line. Separately, a stop that arrives during the download but before any data packet has gone out should be reported the same way as a stop mid-download.

Today the rich progress style draws its view as a line that is rewritten in place with a leading carriage return, for example "\rdownload: 8000 of 8000 bytes (100%)". LogMode prints its own lines to the same console, starting with ">> ". Nothing takes the view away before such a line is written, so a ">> " line can start right after the view's text on the same row. The view itself is not the fault; the problem is that the two writers share one screen and the view never gives up its line. What I want is for the view to erase its row (overwrite with spaces, then "\r") whenever a line of standard output is about to appear, and to leave no trailing newline of its own.

One alternative is to have LogMode always write a leading newline. That would put a newline into the middle of the erase message. That message is printed as ">> : Erase the Flash area (0x0000A000 - 0x00001F40 )" and completed later with ">> : Successful execution!" on the same line. So the clearing has to come from the view side, only when the view actually has something drawn. It must not break a line that LogMode itself holds open. The verdict printed at the end must also start on a clean row. The screen should finish with '\n', with no leftover view text after it.

The test I want wires a ConsoleJobObserver with ProgressStyle::Rich on the captured console and treats it as a terminal. It then runs a full DfuJob over a 0x1F40-byte program at 0xA000. It checks four things. The erase message and its completion stay joined. The 100% view line appears but is never followed directly by a newline. Every ">> " that is not at the start of the screen and does not continue the erase line follows either '\n' or " \r". The last character of the screen is '\n'.

The stop test also needs a look. It currently asserts that some data was sent before the stop. I want a case that stops when the console shows only "\r>>: 0%", before the first packet. That stop should still report "download of PATH (0x0000A000..0x0000BF40) stopped at ADDR" along with the note that running the same command again finishes the work. The sent > 0 assertion has to go, since this case sends nothing. The other checks stay: no Restart request, and the line ending before ">> stopped (".